On machines with a discrete GPU, the stitch node puts its per-frame input and output buffers in mapped host memory. Every kernel then reads them across the bus, which slows stitching. Mapped buffers should only be used where the device actually shares the host's RAM, as on the boards' integrated GPUs.

Today StitchNode picks `_mapped` from `cuda::HostMem::canMapHostMemory()`. When that is true it allocates `_pinned_in` and `_pinned_out` as SHARED, so the stitcher works on them in place. The trouble is that a discrete GPU can map host memory too. So on a desktop card the check passes and every frame is read over the bus, when plain PAGE_LOCKED buffers with explicit uploads would be faster. The comment already says in-place use is meant for integrated GPUs. The condition is just the wrong one.

I'm using the narrower query, `HostMem::sharesMemoryWithDevice()`. When a device is present it requires both `canMapHostMemory` and `isIntegrated`, and it returns true for the host and emulated backends. `FrameStaging`'s default gets the same change. I'm not editing `canMapHostMemory` in place, because `createGpuMatHeader`'s callers probably still need "can map" as its own question. `_pinned_rgba_out` stays PAGE_LOCKED. A test should check that `_mapped` is false on a discrete device that can map host memory, and true on an integrated device or the host backend.